Staging a media file for import always happens in the one global media folder. Some features need to stage files into a different library folder on the host, with the same guarantees as today: write to a hidden temporary file, flush it, sync the folder, and clean up leftover stage files. Right now none of that can be pointed at another directory. Staging, syncing and stale-file cleanup should accept an arbitrary host folder, and error messages should name that folder. Callers that pass no folder must keep their current behaviour exactly.

StagedMedia has only a default constructor. Every place that needs a directory calls mediaFolderHost() directly: create() checks that the folder exists, and the error paths in copyFrom(), finish() and closeFlushed() use it to build the fileError message. removeStaleStagedMedia() also builds its QDir straight from mediaFolderHost() and removes entries matching ".stage-*". So the directory is fixed, and nothing can stage into or clean a different library folder.

I'll add a constructor that takes a host folder and stores it in folder_. A small folder() accessor returns folder_, or mediaFolderHost() when folder_ is empty. That keeps the default-constructed object working as it does now, and later code that needs the path goes through this one method. Every existing mediaFolderHost() call inside StagedMedia's methods switches to folder(). I could pass the folder into create() instead, but the error paths in the later methods need the same value too, so storing it on the object keeps it consistent. For cleanup, I'll move the body of removeStaleStagedMedia() into removeStaleStagedFiles(hostFolder) and have the old function forward mediaFolderHost() to it. syncLibraryFolder is a public wrapper around syncFolder. The header needs declarations for the new constructor, folder(), and the two free functions. I still need to check whether any other part of StagedMedia, such as the rename or publish step, builds paths from mediaFolderHost() outside these hunks.

Edge cases. An empty string passed to the constructor quietly falls back to the global folder. I think that is acceptable, but it should be documented. If the given folder does not exist, create() fails and the message names that folder, not the global one.

Tests should cover three things:
- Staging into a temporary directory puts the stage file there and leaves the global media folder untouched.
- removeStaleStagedFiles removes only the ".stage-*" files in the given directory.
- A default-constructed StagedMedia still targets mediaFolderHost().